Surfaces that the simplified Bishop or normal method cannot give a factor for are passed over without a word. Only the Spencer methods tell the user, through warning 3. A run by any method should say once that some surfaces got no factor and why, so that a user is not left trusting a search that quietly skipped circles.

Today the centre cache takes a bool, `warnUnconverged`. The case runner sets it from `method >= 3`, so the cache tells warning 3 only for Spencer runs. The critical-surface loop does the same: it logs `SpencerNotConverged` only when the method is 3 or 4. An unconverged circle under the simplified Bishop or normal method still gets no factor, but nothing in the log says so. A bool cannot tell the cache which message fits, so I am changing the cache and the `Run` test helper to take the method number. The choice of message then goes to one place, `noFactorMessage(method)`. That gives a note with the reason for methods 1 and 2, and warning 3 for 3 and above.

In this test file, the `Run` default moves from `false` to method 2. The first scenario's circle without a factor now yields two messages: the ground-end cut warning first, then a note whose text contains "SIMPLIFIED BISHOP". The Spencer helper passes 3 in place of `true` and should still give exactly one message. The cache should still tell the first such circle once, whichever method is used, and the test should pin that down.